Today the self-extractor can only unpack its files and stop. Authors who want to ship an installer need more from it. It should show a licence and ask the user to accept it. It should be able to unpack into a temporary folder, run a command there, exit with that command's code, and clean up afterwards. It should also report this setup under --info. The built-in program must stay as it is.

At present, the self-extractor's front end reads the appended archive's settings in front_end_settings. In front_end_begin it counts the files and bytes through a file-local count_files, announces the run, checks for free space and starts the progress line. Nothing in it knows about a licence, a temporary folder or a command. The installer behaviour belongs in a separate unit, app/installer.cpp, so this file only has to hook into it. First, front_end_settings calls installer_start(own_file) at its start, so the installer can read its own data from the program's file before anything else runs. Second, the installer's --info output needs the same file and byte count the run's first line uses. So I am moving count_files out of the anonymous namespace as front_end_count rather than copying the walk. That means closing and reopening the namespace around it and updating the call in front_end_begin.

The built-in program links a different front-end set. Its stubs for front_end_option, front_end_usage, front_end_info and the install begin and end functions have to do nothing. front_end_install_end returns -1 there, so runs end as before. The printing of the free-space check's usage line also moves behind front_end_usage. A test should pin down two things. The --info counts must match the first line's counts. The built-in program's output and exit codes must stay unchanged.